Several real-screen tests each keep their own copy of the screen-grab helpers: grabbing what the screen shows over a widget or rectangle, and counting its colours. The copies have drifted apart. I want one shared helper the tests all use, so that the copies cannot diverge further.

In this VLC embedded-view test file, an anonymous namespace holds two helpers. `ecranSous` grabs the primary screen over a widget's global origin and size, with child windows included. `nombreDeCouleurs` samples every fourth pixel on both axes and counts the distinct colours. The pane test carries near-identical copies. The mini-screen test has `couleursALEcran`, which grabs a global `QRect` and counts its colours in one step. The copies differ in constness, wording and whether they grab a widget or a rectangle, so they are worth merging into a support header, `support/Ecran.h`.

I include that header here and delete the local definitions, leaving an empty namespace. The shared header needs `ecranSous` taking a `const QWidget&`, `nombreDeCouleurs`, and a rectangle grab, `ecranSur`, to replace `couleursALEcran`. Its calls become `nombreDeCouleurs(ecranSur(rect))`. The sampling step has to stay at 4 so existing thresholds such as `> 20` and `<= 2` keep their meaning. I still need to check that this file's remaining uses compile against the shared signatures. The tests themselves act as the check: they should pass unchanged.